Loading a skin stream can demand far more memory than the skin's bytes suggest. In the older compressed records, a bitmap stored as a BMP file is decoded in full before its size is checked. A few bytes of header can claim an enormous image, and the conversion to 32 bits then makes a second full copy. Nothing caps the total pixels across all of a skin's bitmaps either. Loading should refuse oversized or over-budget bitmaps before it allocates for them, with a clear message. Bitmaps and objects that load today must come out exactly as they do now.

Today `ReadPlainBitmap` checks each bitmap on its own against `kMaxBitmapSide` and `kMaxBitmapPixels`. It then takes the raw bytes, calls `SetSize`, memcpys the pixels and runs `FinishBitmap`, which applies the key colour and tests partial alpha. `ReadBmpFileBitmap` is looser. It reads an `Int32` length, takes that many bytes and hands them to `QImage::loadFromData`. Only afterwards does it look at the result, converting the whole image to ARGB32 before copying rows. The decoder trusts the BMP header, so a short record can make it allocate for whatever width and height the header states. Nothing limits the sum over many bitmaps that are each just under the per-bitmap limit.

The fix I want has two parts. First, a per-stream pixel budget, created once in each `ReadSkinBytes` and passed to both bitmap readers. Every bitmap draws its `w * h` from it, and the reader throws an `EStreamError` naming the bitmap and `kMaxSkinPixels` once the budget runs out. Second, the BMP path reads the header size with `QImageReader` before decoding anything. An invalid or empty size is rejected as unreadable, and a side over `kMaxBitmapSide` is rejected as too large. The area comes off the budget, and only then does the reader decode. As a backstop I set the reader's allocation limit to roughly what the whole skin's pixels need at four bytes each, in megabytes. I also fail if the decoded image's size differs from what the header promised. I prefer this to checking after `loadFromData`, because by then the memory is already spent.

The conversion also doubles memory for indexed or 24-bit BMPs. When the decoded format is already ARGB32 or RGB32 I copy rows straight across. Otherwise I convert in bands of about a million pixels' worth of rows, with at least one row per band, so the full-size second copy never exists. The band arithmetic has to handle the last partial band and very wide images, where the band drops to one row. Since the record is length-prefixed, I can read it as a view with `StringView` instead of a separate `Int32` plus `Take`. I still need to confirm that `StringView` reads the same length layout as before.

For plain bitmaps, the copy and the key-colour and alpha pass can become one step, `LoadStreamPixels` on `TskBitmap`. The BMP path calls `ApplyStreamRules` after `AfterPixelsLoaded`, so every stream bitmap still gets the same treatment `FinishBitmap` gave it. The key-colour tolerance and the transparent and partial flags must stay identical to what `ApplyKeyColor` and `TestPartialAlpha` did.

Two other pieces leave this file. The inflate and deflate code moves behind its own header, so `SkinInflate` and `SkinDeflate` keep their behaviour and callers just include it. Object reading switches to `ReadSkinObjectText` and `ReadSkinObjectBinary`, which take a view rather than a copied `QByteArray`. The GBK-to-UTF-8 step and the unknown-class check move inside them. I need to make sure those helpers still skip classes that `FindSkinObjectClass` does not know, probably by returning null, and that `AddReadObject` accepts that.

Tests should cover several cases. A tiny BMP whose header claims a huge image must fail fast with the too-large or budget message rather than allocating. A stream of many bitmaps, each legal but together over `kMaxSkinPixels`, must fail on the bitmap that crosses the limit. An indexed BMP taller than one band must come out pixel-identical to a whole-image conversion. Key-colour pixels must still become transparent with the flags set as before. Unknown object classes must still be skipped silently.